The sorted rows for a table pass spill past their bound to one temporary file only. When that file cannot be made, every row stays in memory, even if another answer folder would take it. Sorted rows should spill the way console answers do, folder by folder.

Today ZEVTableSortedRows has its own spill path. It holds rows in a string, and past the bound `spill()` writes them to a file from `openFile_`, a `std::function<int()>` that by default gives the console spool's unnamed temporary file. If that fails, `fileFailed_` keeps everything in memory. This repeats what ConsoleSpool already does: a memory tail, a file descriptor, and a bound. ConsoleSpool also tries a list of folders in order and records the trouble for each one that fails. Rather than teach the sorted rows that folder loop, I'll store the rows in a ConsoleSpool over the console's answer folders. The hand-kept spill state and the destructor then go, and `spilledRows()` becomes the spool's spilled bytes divided by `rowSize_`. `DefaultBound` should follow the spool's.

Tests still need to inject a file opener. So ConsoleSpool takes an optional opener that receives the folder and returns a descriptor, or -1 with errno. `openNext` uses it in place of `unnamedFile` when one is set. The sorted rows pass their opener through. The existing test wraps its folder-less `o.open` in a lambda that ignores the folder. It should still pin that rows come back in the filter's order at every limit and direction. It should also check that `spilledRows() > 0` exactly when the opener succeeds, and that a failing opener in every folder keeps the answer whole in memory.